The parser benchmarks only build well-formed synthetic PPDs: options, groups, group-name/parent pairs, constraint lines and a pop-up model. They cannot show how a parse grows when a file repeats a malformed or unusual pattern many times. Examples are unclosed blocks, thousands of elements sharing one keyword, repeated shortcut names, over-long quoted values, and group names picked so their hashes crowd one part of a table. I want generated PPDs of n repetitions of such patterns, so the figures catch any parse whose time grows faster than its file.

The generator file builds each synthetic PPD from two pieces of text. One is a common header and the other is a scroll-pane preamble (kOptionsPage). Both are `const std::string` globals, so they are built by dynamic initialisation at start-up. That is fine while only functions called from benchmark bodies read them. The new figures, though, list the shapes while the program starts, and nothing orders one file's static data against another's. If the figures' registration reads a shape before this file's strings exist, it gets an empty or unbuilt string. So I make kHeader and kOptionsPage `constexpr char` arrays, which are constant-initialised, and I keep the shape list itself in a function-local static so that it is built on first use.

A shape is a name plus text pieces: before, a unit, an optional middle, and after. The text is the header, then before, then the unit n times with each "{i}" replaced by the repetition's number, with middle placed in front of repetition n / 2, then after. A shape may instead carry a `make` function. I could write one generator function per shape, as the existing PPD makers do, but a table of templates keeps about two dozen shapes readable on one screen. Each shape also stays a few characters of PPD text.

Most shapes are plain templates. They cover unclosed OpenUI/OpenGroup/OpenSubGroup/JCLOpenUI blocks, control lines with no OpenUI, duplicate options inside one pop-up, defaults with no option, constraints naming unknown keywords, *End lines, and symbols and custom options. They also cover property pages, new and repeated, and three repeated-keyword patterns: parent lines making roll-downs that the next group-name line looks up, job notes of one keyword, and shortcuts to a hidden special option. Those three match what the parser is being taught to handle without walking every earlier element of the keyword. "faulty_lines" needs an embedded NUL, so I build that unit with an explicit length. "long_quoted_values" opens a header value and a PostScript value and puts the closing quote of the first in the middle, so each value runs for n / 2 lines.

One shape cannot be a template. "chosen_group_names" picks names whose unseeded hash, `ppdtext::Hash(name, 0)`, falls in the lowest quarter of a table of at least 32 slots, a power of two, at most half full. That means I include the text table's header here. I scan candidates "Group0", "Group1" and so on until n names pass. Without a seed these would form one long run of slots, so the figure shows whether the real seeded hash keeps such a file linear.

For edge cases: with n of 0 the loop never runs, so middle is dropped and only the header, before and after remain, which is acceptable. A unit with no "{i}" must be appended whole, so the substitution loop has to handle find returning npos on its first try. The reserve is only an estimate, allowing 8 extra bytes per repetition for the number. The declaration goes in the generator's header, next to the other makers, with a comment giving the exact text layout.

The benchmarks that iterate over the shapes still need writing or a look. The parser tests for repeated shortcut names and for thousands of elements of one keyword pin down behaviour, not speed. For the generator itself, a test should probably check that ShapePPD substitutes every "{i}", inserts middle before repetition n / 2, and that a shape with `make` returns exactly what `make` returns.